Three things in how definitions are reported and decoded are wrong today. A packet type's own time item decodes with a relative time of 0, while every other item carries the packet's relative time plus its offset. It should carry that too. The "Unsupported decoder type" warning at load does not say where the offending row is defined. When a row's decoder type is missing, reading its value logs the same "Invalid decode type" warning on every packet, which floods the log. Each mistake should be reported once, at the place it is defined.

Today the load step walks the used decoder types and logs "Unsupported decoder type: N" for each type that has no decoder. The user gets a number and nothing else, and has to search tmdb.txt for the row. On the decode side, each getValue on a row whose type has no decoder logs "Invalid decode type 204 ID: 50". The old test cleared the log inside the packet loop and expected that line on every packet, so the flood was built into the test. For own_time items the tests expected relativeTime to be 0.0, which marks the time item as the one item not timed like the rest of its packet.

For the load report I want to walk the rows rather than the bare set of types. That gives me the row's location from the database (file, line, ID) to append to the message, while still saying each type only once, at its first row. Sorting by dataId keeps the order the same across loads. For decode, I want a warning to be said once per row and per kind for each load, not once per packet. I considered reusing the per-thread decode state, but then each thread would repeat the warning. A small shared set keyed by data ID and kind, cleared whenever the load generation counter moves, makes a reload report things afresh. That is the edge case that matters: after a reload with the same broken row, the warning should come back once.

For the time item, the decoded item should get the packet's relative time plus its offset, the same as the others. The branch in both value tests can then keep only its unixTime checks, with one relativeTime expectation outside it. The mission test should likewise check that the time item's own relativeTime is 1.75. A time item whose decode type has no decoder would time every packet of its type NaN and warn on each one, so it should probably be refused once at load. The packet-type test then expects timeDataId of -1 along with that warning.

The test for the missing decoder should pin down exactly one tmdb warning that starts with "Unsupported decoder type: 204 (" and ends with "/tmdb.txt line 33, ID 50)". It should clear the log once before the loop, count the reads and require more than one, and expect exactly one decode warning at the end.